This file does not match what the project's code formatter produces. The long designated-initializer lists for payment plans, sale payments, card operators, shift openings and sale records are packed several fields per line, and some lines run past the project's column limit. Running the formatter rewrites these spots, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output, along with the sibling tools and tests that have the same pattern. Behaviour must stay exactly the same.

The file is a small driver program. A `plan` helper builds a `pos::PaymentPlan` with `generate`, using a fixed first due date of 2026-04-10 and 30-day intervals. A `payment` helper picks a cash, credit, card or combined `CashCreditCard` payment by the sale number modulo 4. `main` opens shift 41 on "CAIXA 01", wires up `SaleInProgress` and `SaleRecording`, and its `finish` lambda records each sale. The logic is fine. The only problem is layout: most of these calls use C++20 designated initializers written several fields to a line, with hand-placed continuation lines. The `visa` declaration is a single line that is clearly longer than its neighbours.

When the formatter runs, it lays these out differently. For brace lists that initialize `p`, are passed as function arguments or are assigned to `p`, it puts one designator per line, aligned under the first. That covers `plan`, the four `SalePayment` variants, `shiftOpened` and `recording.record`. For the braced variable initialization of `visa`, it breaks after the opening brace and keeps the fields packed on one indented line. I don't know for certain which part of the configuration drives this difference. Probably the formatter treats a braced initializer list in an argument or assignment differently from a direct variable initializer once the list will not fit. I'm not going to second-guess it.

I considered only rewrapping the lines that overflow by hand. I'm not doing that. A hand layout that differs from the tool's output just gets undone by the next person who saves the file with format-on-save. The point is for the formatter's output to be a fixed point, so I apply exactly what it produces. I also don't change the formatter configuration to keep the old packed style, because the one-field-per-line form reads better for these payment structs and shows their field order clearly.

There is no behavioural edge case, but I still need to be careful. Designated initializers must stay in declaration order, and reformatting must not reorder, drop or merge any field. In the `CashCreditCard` case, the split stays `total - five - five, five, five`, the tendered amount stays `total`, and both the credit plan and the card plan still use `plan(five, 1)`. The `switch` on `number % 4`, including its `default` branch, stays untouched, and so do the `std::nullopt` placeholders and the empty `{}` fields. Comments and string literals have to come through byte-for-byte.

Other files carry the same pattern, so they go in the same sweep. That includes a benchmark-style tool with its own `plan` and `payment` helpers and a long `AFCAIXA_TMP` insert, a recording test fixture with `addProduct` calls and `CLIENTE` inserts, and an exchange driver that builds `returns::ExchangePayment`. Doing them together avoids a half-formatted tree. It also means one mechanical change that reviewers can check by rerunning the formatter themselves. Any other source files the formatter would touch probably belong here too, and I should run it across the whole project rather than file by file.

No new unit test makes sense for pure layout. What has to hold is this: the project still compiles without new warnings, the existing sale-recording and exchange tests pass unchanged, and running the formatter again over these files is a no-op. If the project has a format-check step in its build or CI, that check is the real guard going forward, and it should pass cleanly afterwards.